The register's change history can only record one action at a time. A change that touches several records at once, done as one action, cannot be recorded as a whole. A crash partway could leave some of its entries recorded and not others, and an undo could not restore the state from before the change. The history needs to record such a batch as one action that settles and undoes together.

Today the history's begin writes a single entry as begun, in a transaction, with the identity of the target file. A batch change would need one entry for the batch and one Add, Modify or Delete per record. If I begin them one by one, a crash between calls leaves a partial set, and settle would then finish or remove them separately. So I add a new Batch action, named 批量变更 in actionName. It names the safety copy that an undo puts back. I also add an overload of begin that takes a vector of entries and inserts them all inside the one transaction, with the same target identity and the same timestamp. It returns one Pending per entry, in order, and returns none if the history cannot be written.

The single-entry begin becomes a thin wrapper around the vector version, so the logic lives in one place. Each record's entry names the same copy as the batch entry. The new register editor, which now owns every change, relies on this. A test should check that an empty return means nothing was written. It should also check that after a failed insert no entries remain, and that a successful batch begins them all together.